Several MCP test files each keep their own copy of the same helper that checks whether a spawned server process has exited. That helper opens a pidfd and waits up to ten seconds for it to become readable. Keeping three identical copies invites drift and makes fixes tedious. The tests should share a single definition, and their behaviour should stay exactly as it is now.

Today the lifecycle test file defines `process_ends` inside its `mcp_lifecycle` namespace. A second namespace further down that file pulls it in with a using-declaration. The stdio transport tests and the registry tests each carry an identical copy, apart from one comment. Every copy opens a pidfd with `SYS_pidfd_open`. If the open fails, it reports the process gone only when errno is `ESRCH`. Otherwise it polls for `POLLIN` with a 10000 ms timeout and returns true when poll reports one ready descriptor. Nothing about that logic is wrong. The problem is only the duplication.

My plan is to move the helper into the shared testing support, next to `temp_dir.hpp` and `source_path.hpp`, as a `process_end.hpp` header exposing `testing::process_ends`. Each test file then includes that header and drops its local definition. In the lifecycle file, both namespaces switch to `using testing::process_ends`, replacing the local function and the `mcp_lifecycle::process_ends` import. The other files use `korvane::testing::process_ends`. The shared header needs its own includes for the syscall, poll, errno and unistd declarations. Some test files may then carry includes they no longer need, which is worth a look. The existing tests that call `process_ends`, such as the process-group kill and shutdown tests, already exercise it. They should pass unchanged.